The exporter class handles too much at once. Progress-meter state and arithmetic are loose fields with member functions on it, and message boxes are shown through another member. The goal is to split progress reporting and user messaging into their own units, so each can be understood and tested apart from the exporter and every stage reports through one clear path.

Today XExporter keeps the meter as separate fields: stepsDone, nextThreshold, nextPercent, stageLimit, stepsPerIncrement and percentIncrement. It also owns ProgressStep, BeginStage and ShowMessage. Every stage calls exporter.ProgressStep() directly. That includes the mesh writer, which calls it after the points, after the faces, after the material list when options.Mtl is set, and once more before the skin. Because of this, the meter logic cannot be tested apart from the exporter, and the exporter header grows with every concern. I'm moving the meter into a ProgressMeter held as the member `meter`, and message display into an ExportMessages held as `messages`. I'm not wrapping them behind forwarding methods on XExporter, because forwarders would keep the coupling I'm trying to remove.

stage1Work and stage2Work stay on the exporter, since the data pass counts them. Every call site changes from ProgressStep() to meter.Step(). The number and placement of steps must stay exactly the same so the percentages don't shift. The BeginStage callers and the names header path also need updating. A test should check that a meter set up for N units over a span reaches its limit after exactly N steps, and that a stage with zero work reports no work.